Today a user has to know which player type to set: whether their player plays tracks in directory order, by file name, or by creation time. There is no way to find that out except trial and error with real music. I want a command, `probe`, that puts a small test folder on the player's card. The first word the player says then tells the type. A follow-up (`--heard WORD`) should store that type in the settings and tidy up, or `--remove` should just tidy up. It must never delete anything the user put in that folder.

The command dispatcher in Run knows arrange-style commands, recover, undo, clean and send. None of them helps a user discover their player's ordering, so I add a probe command that goes to RunProbeCommand. The usage text needs both a synopsis line and a paragraph. The paragraph explains the TRALVO_PROBE folder and the three tracks saying one, two and three, with English as the fallback. It gives the mapping: one means type 0, two means type 1, three means type 2. It also covers --heard and --remove, and states that a TRALVO_PROBE holding anything besides the probe's tracks is left alone and probe exits 1.

For the creation-time order to be distinguishable on FAT, the tracks must be stamped in distinct clock steps. The arrange strategy already does exactly this inside its recreate loop: it sleeps until the next step plus CoarseClockLag, copies, reads the stamp, and retries up to Attempts. Rather than duplicate that loop, I lift it into a free function, CopyInLaterStep. It returns the copy status, the removal status and the stamp, so the strategy keeps mapping failures to RunStep::Recreate and RunStep::RemoveTempFile as before. Probe's options are not listing options, so I split TakeArguments out of TakeFolderArguments. Probe can then accept --dir plus its own options without --type or --only83.

Tests should pin several things. The mapping from heard words and digits to types. That --remove and --heard together are rejected. That a foreign file in TRALVO_PROBE makes probe exit 1 and leaves that folder untouched. That arrange's recreate behaviour and error steps are unchanged after the extraction.